The library accepts a video window, an enhance mode and refresh requests, but it never actually shows any video. OVNET_ClientRefreshWnd always returns 0 because nothing is drawn. Once a source can present decoded pictures, these API calls should reach that display. Setting the window and the enhance mode should apply to the live picture, and a refresh should redraw it. Startup should also make sure that notifications meant for a caller's notify window really arrive there, and cleanup should release whatever drawing resources the display used. Without these, callers embedding the library get no picture.

Right now OVNET_ClientSetWnd and OVNET_VideoEnhanceMode only store the value on the ClientContext through SetVideoWnd and SetEnhanceMode. OVNET_ClientRefreshWnd is a stub that returns 0, and its comment says nothing is drawn yet. OVNET_Startup creates the locks and calls ReleaseCodecLibrary, and OVNET_Cleanup only calls ReleaseCodecLibrary. Now that a source can own a CAVDisplay that decodes and presents frames, these entry points need to reach it.

I'll add a small helper, DisplayOf, that returns ctx->source->Display() when there is a source and nullptr when there isn't. SetWnd and VideoEnhanceMode forward to the display when one exists. Otherwise they keep storing the value on the context, so a value set before viewing starts isn't lost. Whoever builds the display probably reads those stored values when it is created, and I still need to check that. Refresh returns display->Refresh() and falls back to 0, which keeps today's answer when there is no display. A null handle keeps returning 1 for SetWnd and 0 for Refresh, as it does now. I'm choosing to route through the source rather than keep everything on the context and have the display poll it. A direct call applies a window change right away, instead of waiting for the next frame.

Startup also has to wire up the pieces the display and notifications depend on. Notifications to a notify window already go through SetWindowPostFunc, and the existing test installs a fake poster and clears it afterwards. Before this change nothing real is installed, so callers who gave a window get nothing. I'll install PostToWindow, which casts the void* to vimra::WindowHandle and calls PostWindowMessage. Startup also calls InitMpeg4Library and RouteCodecLogs so the MPEG-4 decoder is ready and codec chatter goes to our log. Cleanup calls ReleaseOverlayTools before ReleaseCodecLibrary. That order lets any drawing that still touches codec state finish first.

The video conduit size constant is no longer used in this file. The decode path probably sizes its own buffers now, so I'll remove kVideoConduitSize rather than leave it dead. The includes for CAVDisplay, CDDrawRenderer, Notify, VideoDecoders and Window come in for the new calls.

A test should pin down that after OVNET_Startup, Notify on a context whose notifyWnd is a real platform window delivers notifyMsg, with the event as wParam and the value as lParam. It should also show that posting to a window that has been destroyed is harmless. Beyond that, the decoders should match ffmpeg's planes. A live-view test should show a widget bound as the video window filling with the picture, with a motion region outlined in red. Together these show that setting the window reaches the display.